The create-topic presenter does far more photo work than it should. Beyond creating topics, it runs the photo action sheet, opens the camera, library and file pickers, sorts out picker results, compresses images and tracks which upload belongs to the photo on screen. The photo-source wiring in the composer is just as tangled. I'd like the presenter to handle only what it cares about: a photo was picked, a picked file could not be read, the photo was deleted. Upload bookkeeping should live somewhere reusable and testable, and the current behaviour must not change.

Right now CreateTopicCore inherits ImageAlertControllerDelegate and ImageDocumentDelegate. It takes three loose function collaborators: compressPhoto, offerPhotoSources and openPhotoSource. In didSelectAction it switches over ImageActionSheetType to open a source or delete the photo. photoPicked then switches over ImagePickerResult::Kind, and in that switch cancel and accessDenied do nothing. The upload side lives in the core as well: uploadPhoto, uploadPhotoRequest, uploadFailed and isShown, with uploadCount_ and shownUpload_ counters. The counters are what let an answer for an older photo be ignored once a newer photo has replaced it. That is a lot of state for a screen whose job is to create a topic, and the composer has to build the sheet, picker, document picker and resizer by hand to feed it.

My plan is to split along the seam that is already there. Choosing a source and translating results moves behind a single PhotoActionSheet collaborator. The composer wires it through a PhotoSourceWiring object. Whatever that wiring produces comes back through three plain public calls on the core: photoPicked(const Image&), photoUnreadable() and pickedPhotoDeleted(). The core then no longer needs the delegate bases or the ImagePickerResult and ImageAlertControllerDelegate headers. I could have kept the delegates and only moved compression out, but the action-type switch and the result-kind switch would still sit in the core. Those switches are source plumbing, not topic logic.

The upload becomes a PickedPhotoUpload object owned by the core through photoUpload_. It gets the files provider, the resizer (whose Compress type the collaborator now uses, with a const Image& and a const QByteArray& callback), the failure handlers, and a Slot. The slot is a getter and setter over viewModel_.avatar. I construct it in the constructor body, because the slot lambdas capture `this`. That is acceptable only because the upload lives and dies with the core, and I say so in a comment. setView can no longer be an inline assignment, since it has to pass the view on to the upload as well. Image becomes an alias of PickedPhotoUpload::Image, so callers keep the same type.

Some behaviour has to survive the move. A picked photo replaces the shown one and enters the loading state. A failed upload clears the avatar. A photo that cannot be compressed is dropped and never reaches the files provider. An answer for an earlier upload must not put its file id on a later photo. photoUnreadable still shows NetworkError::somethingWasWrong, and deletion still sets the avatar to nullopt. addPhotoDidTapped keeps its guard when there is no container or no sheet, and it still passes whether a photo is present along with the anchor. The cancel and accessDenied results should probably be dropped inside the wiring rather than reaching the core, which I need to check when writing it.

Beyond this header, the core's implementation loses the delegate methods and the upload body. The composer swaps its hand-built services for PhotoSourceWiring, whose callbacks have to reach the core weakly. Anything else that casts CreateTopicCore to the image delegates, or calls uploadPhoto or deletePhoto, needs a look.

For tests, the existing fixture needs renames and a new resizer signature: photoResizer and photoActionSheet replace the old collaborators, and photoPicked replaces uploadPhoto. The picker-completion capture goes away because the core never sees one now. The cases to keep pinned down are: Create stays disabled until the upload succeeds, a failed upload or failed compression removes the photo, and an upload answer applies only to its own photo. Those three show that the refactor preserved behaviour.